Starting a conversion is handled entirely inside the main window. The same code reads the widgets, checks the resize and watermark settings, and drives the progress window. Because the setting checks are tied to the window, they cannot be shared with other ways of starting a run, and they cannot be tested without building the GUI. I want the Convert command separated from the window shell, and the setting checks taken from one window-independent place. The user should see exactly the same behaviour: the same warnings, the same status-bar texts and the same modal progress window.

Today MainWindow::StartConversion does everything. It trims the text of m_input to get the input path, clears m_process.jobs and adds the one job. It then takes the output folder text and picks the output format from the combo's data index, falling back to formats.front() when the index is out of range. A small local ConversionChecks class reports refusals. Its Stop sets the status to "Conversion is not complete" and then shows a warning. Its Refuse only shows the warning, so the watermark refusals leave the status at "Preparing". After the folder checks, the method checks resize width and height for zero. It loads the watermark font when doWatermark is 1, and when it is 2 it checks for an empty image path and a non-positive FileSize. Then it builds a StageContext holding the loaded font and runs the modal ProgressWindow.

The settings part of this is not a window concern, and that is the root problem. I will rely on a shared CheckRunSettings that returns a RunCheck. The RunCheck carries an optional refusal and the loaded watermark font. I call it with ValueChecks::Off, so it should only produce the width, height, watermark-font, empty-image and invalid-image refusals. The window side only has to turn a refusal into a message. I do that with a small table holding each refusal's text key in the "Msg" group and whether it behaves like Stop or Refuse. The table also holds an optional pointer to the Watermark member whose value fills the placeholder. A table keeps the exact split intact: width and height update the status bar, the watermark refusals do not. It is also easier to check against the old branches than a switch spread over the method. If a refusal is ever missing from the table, ShowRefusal silently shows nothing. That is acceptable only because ValueChecks::Off limits what can come back, and the comment on the table should say so.

I am moving the method into its own ConversionRun object rather than keeping it as a MainWindow member. The object holds references to the window widget, the process records, the catalogue, the job list and the input/output selection, plus a status callback. This matches the other pieces splitting out. The catalogue and job list are no longer reached through m_process, and the fields now live in InputOutputSelection. The selection therefore has to provide the trimmed input text, the output folder text and the output format. The format accessor must keep the old fallback to the first enabled format for an invalid combo index. Otherwise an unselected combo could yield an empty format.

The font's lifetime matters. It used to be a local unique_ptr that outlived the progress window. Now it is owned by the RunCheck, which is a local in Start, so it stays alive until after progress.Run returns. BatchSetup takes its raw pointer in place of the old StageContext, and ProgressWindow receives the RunState separately. Those signatures change elsewhere, and MainWindow's constructor now takes the catalogue.

The order of checks should stay as it was: empty job list, empty output folder, the trailing slash, IsFolder, then the settings check. So a bad output folder is still reported before any watermark problem. The lookup of the format id, StartRunEncoding, the recent-folder refresh (now through the selection), the "Converting" status and the final activateWindow on the window stay after the checks.

Tests should pin these things down. A zero width or height with resizing on must produce the "Invalid width" or "Invalid height" warning and the "Conversion is not complete" status. Each watermark refusal must show its text, the font and invalid-image ones filled with the font or image path, without changing the "Preparing" status. An invalid format index must fall back to the first enabled format. And a successful check must pass a live font into the batch when doWatermark is 1.